The shared GUI helpers are hard to place and awkward to use. Flow helpers sit under app/ with a Gui prefix. Common widgets sit under platform/ with the same prefix. The password code sits under app/. Widgets should live together, the password logic should sit with storage, and the redundant "Gui" prefix on class and header names should go, so the layout reads clearly.

Right now the password form pulls in app/GuiFlusso.h, app/GuiRegistro.h, app/Password.h and platform/GuiComuni.h, and it builds its focus-colour helper as GuiColoriFuoco. The "Gui" prefix says nothing, since every one of these is GUI code anyway. The split between app/ and platform/ for widget helpers is arbitrary. The reorganisation gathers the widget helpers under widgets/ as Flusso, Comuni and Testo1252, moves Password.h to store/, and renames GuiRegistro.h to Registro.h while it stays in app/. The classes drop the prefix the same way: ColoriFuoco, Centratore, PulsanteImmagine, Collegamento and StrisciaSuggerimenti. I'm renaming outright rather than adding compatibility aliases or forwarding headers, because the old names would linger and defeat the cleanup.

This is a mechanical change with no behaviour difference. The ColoriFuoco constructor takes the same arguments, and Flusso::CasellaPassword keeps its call shape. Every consumer has to move in lockstep: TfrmCambiaPassword, TfrmAvvio, TfrmScheda, the Flusso implementation itself, and probably the .ui files that name promoted widget classes and headers, plus the build lists. The existing build and a smoke run of the forms are what prove it. A rebuild must find no leftover Gui-prefixed names. Signal connections through &PulsanteImmagine::clicked must still resolve.